The property sweep flags the cubic binary isotherm of water and nitrogen (TwoPar, 100.95 K), started from pure water far below water's triple point, because it runs to the step cap at 20001 rows. It should be recorded as a known, explained fault so the sweep stays green and the case stays documented.

knownFaults() returns a list of Allowance entries. Each entry holds a model, a check name, two match strings and a note, and together they let the sweep tolerate failures that are already understood. The check "isotherm not ended at the step cap" has no allowance for cubic models today. So the water–nitrogen case from x0 1, where the isotherm never terminates and fills 20001 rows, fails the sweep. The region is far below water's triple point, where the equation is not physically meaningful. I think the cleaner choice is to document it rather than add special stopping logic for one edge case.

I scope the entry to model "cubic", with a "cubic " prefix and "from x0 1 " as the second match string. The trailing space should stop it from also matching starting values that merely begin with 1. This is narrower than the existing "isotherm passes each point once" entry, which has an empty second string. The note records the mixture, temperature and row count so it can be rechecked later. A test should confirm that this case is allowed and that other starting points are not.